The SnapSliderComponent test that checks the no-value button never takes keyboard focus puts a knob on the desktop, so it cannot run without a display. It should skip cleanly when no display is available, not fail or crash, and it should skip the same way the other desktop-bound tests do.

NoValueButtonTakesKeyboardFocus calls makeKnob, installs the host-like X error handler and then calls addToDesktop on the knob. Nothing checks first whether a display exists. On a headless machine, or wherever xvfb-run is not used, creating the peer probably fails or aborts the suite instead of skipping. The preset bar test already guards itself with an inline DISPLAY environment check and GTEST_SKIP. I don't want to copy that check into yet another file. A shared helper, PLENVOX_SKIP_WITHOUT_DISPLAY from helpers/HasDisplay.h, gives one place to decide what "has a display" means.

I put the skip at the very top of the test, before makeKnob and before installing the error handler, so nothing touches the windowing system when it is absent. GTEST_SKIP returns from the function it is written in, so the macro has to be used inside the test itself or its fixture's SetUp, not inside a nested helper. The tests that only use a parent component don't need the guard. What to verify is that the test reports as skipped with DISPLAY unset and still passes under xvfb.